Two files in the kalvix namespace each define a file-local constant named kFocusMargin, with different meanings and values. One is the scroll margin around a focused control, the other the focus-ring inset of a dot button. The shared name is confusing, and would collide if the sources were ever combined into one translation unit, as in a unity build. Each constant should get a name that says what it is for.

In OverflowArea, kFocusMargin (8) is how far past a newly focused descendant the area scrolls when focusChanged fires. It is passed as the y margin to ensureWidgetVisible. DotButton has its own anonymous-namespace kFocusMargin (3), which is the space reserved around the dot for the focus ring. Both live in anonymous namespaces, so today they don't clash at link time. But anyone grepping for kFocusMargin finds two unrelated values, and concatenating the sources into one translation unit would make the definitions collide. I'll rename this one to kScrollFocusMargin and DotButton's to kDotFocusMargin. Prefixing with the purpose is better than moving either into a shared header, because the values are deliberately different.

The rename changes no behaviour. The scroll margin stays 8 and the x margin stays 0. DotButton's sizeHint, focusMargin() and the ring painting still use 3. I'll grep for any other kFocusMargin definitions that should get the same treatment. No new test is needed beyond the build succeeding and the existing focus-scroll behaviour staying unchanged.